At present a batch run writes no pictures of its tiles. To see them, `report --html` has to be run afterwards, and the work of drawing each tile happens then, separately from the run. I want `run` to be able to draw each tile's hillshade and slope pictures while it walks the rasters. The pictures should land in a folder next to the report, and the report should record them. Asking for pictures without a report should be refused with a clear message.

Today ApplyRunFlags turns the run flags into RunOptions. It shards the log path, sets report_path only when --report is given, and copies resume. Nothing in it asks for pictures. RunOptions is gaining a quicklook_folder string, where empty means none. FileRecord is gaining an optional Quicklook, and the report writer and reader now round-trip a "quicklook" object. So the CLI side needs a boolean --quicklook on RunFlags, registered in AddRunFlags and added to kRunSynopsis. ApplyRunFlags then fills quicklook_folder. I derive the folder from options.report_path, which is already sharded, and not from flags.report. That way each shard gets its own folder and two shards don't write pictures into the same place. I use QuicklookFolderBeside from batch/tile_quicklook.h so that the naming (REPORT.quicklook) lives in one place and is not duplicated here.

The pictures only mean anything once they are recorded in the report, so --quicklook without --report returns a kOther error rather than silently drawing pictures nobody can find. I check flags.report.empty() because report_path is only set when that flag is non-empty. Tests should pin down a few things. The flag with no report must fail with that message. With a report, the folder must sit beside it. With --shard, the folder must follow the sharded report name. Without the flag, quicklook_folder must stay empty.